When a reply with an empty payload arrives on the op or data reply topic, it must not block the replies that come after it. A client should be able to make the same call again and get the next good reply promptly. This has to hold for in-process delivery as well as over the network, because one bad sample should never stall a reliable reply channel.

The trouble starts when a reliable reader gets a sample with no payload. Over UDP, the sample would otherwise stall the reader. So the UDP transports built by MakeUdpTransport and by RealtimeShmNode are switching to a guarded descriptor that drops such samples at receive time, and the participant-node tests check that the descriptor is that subtype. The network path gets its own test in test_sdk_empty_payload. The in-process path follows a different route: the empty payload reaches the type support, which refuses it, and the reader probably takes it out regardless. I want that pinned down too, so the next reply is not held behind the refused sample.

In the Requests fixture I'll cover both reply endpoints, kOpReply through ops().GeneralCall and kDataReply through data().RequestPtStates. For each one, I inject an empty payload with sim_->SendRaw and then make the call. The call should return QOR_OK in under a second. I run two rounds per endpoint so that a second empty sample can't hide behind the first being consumed. SCOPED_TRACE with the topic name shows which endpoint failed. I'm adding the includes for functional, string, utility and vector because the case table uses them.